When a bound line edit shows a field value that is longer than the box, the box shows the end of the text, not the start. The caret also jumps to the end while the user is typing, even when nothing has changed. A new or read-only value should show from its beginning. While editing, the caret should stay where the user put it.

Today `FieldBinder::show` calls `setMaxLength(field->width())` every time for an Edit binding whose field has a width greater than zero. Calling it again, even with the same length, moves the caret to the end. `setText` is only skipped when the text is unchanged, but the earlier `setMaxLength` call has already moved the caret. When the text does change, `setText` leaves the caret at the end, so a long value is scrolled to show its tail. So the fix has two parts. First, I call `setMaxLength` only when `maxLength()` differs from the field width. Second, I call `setCursorPosition(0)` after a real text change, and also when the text is the same but we are not editing.

I keep the caret alone when we are editing and the text matches. That is the case where the user is typing. For a QLineEdit with no field, or a field width of zero or less, the max length stays as it is. Tests should check three things: repeated `show` calls while editing leave the caret where it was, a changed value ends up at position 0, and in read-only mode the caret is reset to 0.